The Qt window on Linux and the native window on Windows each wire up the action runner, pace repaints while an action runs, and handle folder-list and drive-selector clicks separately. That logic is copied in both, so the windows can drift apart. For example, both need the same rule for which folder to open when the user switches drive, and the same recovery when the move fails. I want this behaviour defined once and shared by both windows, so that each keeps only its drawing and native plumbing, and both behave the same.

At the moment this file offers ActionRunner and a small RepaintThrottle. RepaintThrottle has Restart, PaintChangeNow, PaintOnRefresh and Painted, and each window drives it by hand. The Qt TMain builds its own runner_, with hooks that show an error, close the window and restart throttle_. The Windows window probably does the same. The caller has to stitch together the decision "should I paint now", the painting itself and the timestamp. Drive and folder handling is also per window: the Qt side keeps separate icq_folder_, backup_folder_ and drive_combo_box members.

I could keep RepaintThrottle and only share more helpers, but the bookkeeping would still be split across each platform. Instead I'll put a shared base on top of KeptWindow that owns the runner and the paint state. The platforms supply the primitives: IsShown, TakeMessages, ShowError, CloseNow, ConfirmYesNo, ShowDrive, ShowList and ScreenToTop.
- The runner's starting hook clears last_paint_ and unpainted_, so the first change of an action paints at once.
- ScreenChanged does nothing unless an action runs and the window is shown. It paints if the last paint is older than kRepaintInterval, which stays at 20 ms. Otherwise it marks the change as unpainted.
- Refresh paints when something is unpainted or the interval has passed.
- PaintNow takes messages and stamps the time.
- RunAction calls ActionEnded once the runner is no longer running. A nested request only queues, so it doesn't end anything early.

Folder logic moves here as well, keyed by Selector, which lets TMain switch to lists_ and drives_ arrays. ShowFolder remembers each drive's current folder in drive_folders_. ChooseDrive does nothing when the drive letter is unchanged. Otherwise it opens the remembered folder if that still exists, and falls back to the drive root. If the move throws, it restores the drive selector and rethrows, so the runner still shows the error. Click wraps a handler in an action and scrolls the screen to the top after Label4Click. MayClose asks kStopQuestion through ConfirmYesNo.

On the platform side, TMain drops runner_, throttle_ and the per-control members and derives from the shared class. The Windows window gets the same treatment, and unused helpers such as Utf16Length and the Qt Shown definition go or move to a shared place. Tests should pin down the following:
- no paint outside an action or while the window is hidden;
- an immediate first paint, then held changes flushed by Refresh;
- a remembered folder being reused per drive, and the root fallback when it has vanished;
- the selector being restored and the error surfacing on a failed move;
- ActionEnded running only when the outermost action finishes.